The argument editor cannot undo or redo edits. If a user deletes the wrong selection or drops a sentence in the wrong place, the only fix is to rebuild the work by hand. Deleting a selected sentence can also remove arrows the user never selected, which makes mistakes expensive.

Finished edits should become steps that can be undone and redone: adding a sentence, arrow or defeater, moving a sentence, and deleting a selection. One press of Delete should count as one step, no matter how many elements it removes or how many confirmations it asks for.

Right now `DeleteSelection` syncs the index and scans defeaters, then arrows, then sentences by number. For each selected element it asks for confirmation and calls `deleteElement`. Deleting a sentence also deletes its attached arrows, with one question covering the unselected ones. `deleteElement` changes the diagram straight away and nothing remembers the earlier state, so nothing can be restored. The editor needs an `UndoHistory` it records into. Each deletion path has to capture the element's state before the change.

I'll have `deleteElement` take an `ElementStepBuilder` and call `step.before(ref)` before its switch. That way every kind is snapshotted through one entry point, and the sentence loop's arrow deletions are covered too. An alternative is to record each `deleteElement` call as its own step, which the per-element calls in the loops seem to invite. That would split one key press into several undo steps. Instead, `DeleteSelection` builds a single step named "Delete" for the whole press. It records it only when a history is attached and the step isn't empty, because the user may decline every prompt. Declined elements are skipped before `deleteElement` runs, so they never reach the step.

Other paths need to change as well. Additions (sentence, arrow, defeater) record an "added" step through a small helper. A sentence drag snapshots the sentence and its live arrows at the press, and records the step only if `Left` or `Top` changed by the drop. `DiagramReloaded` has to drop any pending drag step. A test should pin down several things. Deleting a multi-element selection yields one step that undoes all of it. A delete where every prompt is declined records nothing. Undo brings back the arrows removed along with a sentence. Undoing an add leaves the extra element deleted and disabled rather than renumbered.